When several desks write through the network server at the same time, two transactions can meet in a PostgreSQL deadlock or a serialization failure. One of them is then aborted, and its user sees a database error even though nothing was wrong with the request. Running the same transaction again would very likely succeed. Saving rows and running the module's statements should survive such a lost race without the user noticing. Any other failure should still be reported at once, and so should a race that keeps being lost.

Today Database::transaction opens a transaction on the write connection and runs the work. If the work throws, it rolls back and rethrows. If the commit fails, it rolls back and goes through Private::fail, which raises a ModuleError and marks the error as a lost connection when the dialect says so. Nothing separates "this transaction lost a race" from any other failure, so a deadlock detected by the server (40P01) or a serialization failure (40001) reaches the user exactly as a real error would.

I want transaction to take an attempts count and loop. The dialect decides what counts as transient through a new virtual. It defaults to false, and PostgresDialect compares the native error code. fail() records that verdict in a mutable flag on Private, because fail is const and the error itself is gone once it becomes a ModuleError. I reset the flag at the top of each attempt. I catch only ModuleError, and I rethrow when the attempts are used up or the flag is not set. Between rounds I sleep a random 5 to 24 ms, scaled by the attempt number, so that the two colliding transactions don't collide again in step. Nested calls still just run the work, so only the outermost transaction retries. That is correct, because the whole transaction must be redone.

The work can now run more than once, so every caller that passes attempts has to be idempotent in its side effects. UpdateApplier must clear keys at the start of each run, and the ejecutarSQL caller only executes one statement. Those callers pass a shared Database::conflictAttempts, which still needs declaring in the header. The header also needs a default for attempts, probably 1, so that existing callers keep their behaviour. A test should pin down three things: a transient conflict is retried and then succeeds, a non-transient error is thrown on the first attempt, and the final error is rethrown once the attempts are exhausted.